Adding a new profile whose data folder already exists can fail partway when the profile's marker file cannot be written. In that case the profile should not end up half-created: the user should see an error (text 343 followed by the error number), the dialog should stay open, the user list and users.txt should stay unchanged, and the existing folder's settings.txt must keep its old contents.

The add path in frmNewUser reuses a folder of the same name if one is already there, writes the profile's files into it, records the name in users.txt and appends it to the list in frmSettings. If writing the marker fails, my guess is that the earlier steps are not undone. The profile could then still be registered, or the reused folder's settings.txt could be left with the new password. I want the failure to behave like a transaction. Everything done before the marker write is reverted, including the settings.txt that was already there, which is put back exactly as it was. The error is then shown with LanguageText(343), and the dialog stays loaded so the user can correct the input. I will not just check up front whether the marker can be written. That check could pass and the write still fail later, so the code must undo its own work.

The test needs a marker write that fails reliably. I do that by making Jan/dummy.dat a directory and seeding Jan/settings.txt with a known old password. The test checks four things: exactly one Error box whose text starts with the 343 text and "\r\nError #", the dialog is still loaded, the list shows only the admin profile, and users.txt and settings.txt are byte-for-byte unchanged.